Several layout and text source files drift from the project's formatting rules. Some lines run past the column limit. Some long calls, signatures and conditions wrap in ways the formatter would not produce. A few switch cases and a nested conditional are laid out by hand. As a result, running the formatter over these files produces unrelated edits, which clutters later reviews and trips any format check. I want these files brought in line with the formatter's output. Nothing about layout, drawing or attributed-string behaviour should change; this is whitespace and line breaking only.

In the typesetter file, several statements are over-long or wrapped by hand. The superscript shift in the baseline-offset helper splits the font lookup mid-subscript. The `shapeText` call in `shapeItem` breaks after an argument. The `m_text.substr` line when building a paragraph runs past the limit. The `layoutSegment` signature runs past the limit on one line, and the `placeLine` signature wraps its parameter list at an arbitrary point. The tab/attachment/`extraPerSpace` condition in `placeLine` breaks in the middle of a comparison chain. The fallback font selection in the metrics code has a long dereferenced conditional. None of these lines are wrong. They are just not what the formatter would emit, so any touch to the file drags in reformatting noise.

The cause is simply that these lines were written or edited without running the formatter afterwards. The style is probably the project's clang-format settings. Judging from how the surrounding code is already laid out, it uses a column limit, breaks before binary operators including assignment, and puts an overlong parameter list on its own continuation line after the opening parenthesis. So the fix is to let the formatter rewrap these spots. I would not hand-tune them, and I would not loosen the configuration to accept the current shapes. Changing the configuration would reformat far more code than it saves. Hand-tuning would drift again the next time someone runs the tool.

The same drift exists elsewhere, so I am sweeping it in one go rather than leaving half the tree dirty. The drawing code has the background rect push, the attachment cell rect, the `showCGGlyphs` call and the dash-pattern switch. That switch has one-line `case ... break;` forms, which the formatter expands onto separate lines. The geometry queries have the container check in `boundingRectForGlyphRange` and the nested distance conditional in `glyphIndexForPoint`, which the formatter aligns as a chained ternary. The attributed string has the range exception message and the `m_runs.erase` call. Other files may need the same treatment, and I should run the formatter across the tree to find them rather than guess.

The point to be careful about is that the rewrap must not alter meaning. In the font fallback, the whole conditional sits inside `*( ... )`. Moving the `=` to the next line keeps those parentheses, so the dereference still applies to whichever pointer the conditional picks. In the distance computation, the chained ternary keeps its right-associative grouping: left of the slot, right of the slot, otherwise zero. Splitting the superscript product across lines changes no operator order, because it is all multiplication added into `shift`. In the switch, expanding the cases keeps every `break`, so no fallthrough appears. The `PatternDashDotDot` case is already multi-line and stays as it is.

I also want to keep the commit free of anything that is not whitespace. No renames, no cast cleanup, and no reordering ride along. Even tempting simplifications are out, such as hoisting the repeated `static_cast<std::size_t>(i)` in `placeLine` into a local. Those belong in a separate change where they can be reviewed on their own merits.

For verification, no new behavioural test makes sense, because behaviour is meant to be identical. The existing layout, drawing and attributed-string tests should pass unchanged. A second formatter pass over these files should report nothing to change, and that is the property worth pinning down, ideally as a format check in the build. Ignoring whitespace, the before-and-after token streams should match, and that is a cheap way to confirm nothing semantic slipped in.